When a point is picked on the data plot, the action dialog's time and magnitude boxes show trimmed text such as "0.36" and "2.000". They should show the fixed-width text with its leading blanks kept, so the values line up in their boxes the same way every time.

Today FrmAction::ShowPicked fills Text2 with FormatResult(store_.RelTimeAll[i], 12, 6) and Text3 with FormatResult(store_.MagAll[i], 8, 3). The existing test expects "0.36" and "2.000", so this path drops the leading blanks. I want the boxes to keep the fixed-width field exactly as formatted. FormatFixed with the same widths and decimals already produces that text, so I call it directly and pass its result through Q unchanged. I also add a comment saying the blanks are meant to be there. I am not adding a new trim-or-pad variant. Keeping FormatResult for the boxes would also tie them to whatever that routine does to result texts, and the main window is gaining an option to change the result decimals. That is a probable reason to keep this dialog off that path, but I still need to check it.

Cell 0 holds no point, so without a pick the boxes still show kNoPointNear and an empty string, and the buttons stay disabled. The picked-point tests need to pin the padded texts: "        0.36" and "   2.000" for point 4, and "        0.38" and "   1.800" for point 6.